The timecode generator can be driven from its own controls and from DMX remote channels, but not over OSC or from a web page. Add OSC and web page remote control, switchable on or off from the command line with osc, noosc, web and noweb. It should work in both the windowed app and the headless service. In the window, the controls should reflect what a remote command did.

Today the main window owns a Generator and turns DMX remote actions into clicks on its matching controls through slotDmxRemoteAction. That way the buttons and the generator stay in step. OSC and web commands need the same treatment. I give the window a RemoteControl member built on m_generator and declared after it, so it is constructed after the generator it uses. The remote() accessor exposes it. A new slot, slotRemoteCommand, takes a GeneratorCommand. Format, reset, freeze and play/pause click the matching button, with format looked up in formatGroup, which may be null. A place command goes through slotClickedFile. Play, pause and playlist commands have no button of their own, so the slot hands them straight to m_generator.perform and lets the buttons follow what the generator reports.

The headless runner has no controls. There, commandRequested connects directly to Generator::perform, and apply() runs after start. The format and place wording moves into shared transport words, probably so remote replies can reuse it. Tests should check that each command kind ends up in the right place: a click, slotClickedFile, or perform. They should also check that the command-line switches override the settings.